When the service drops the connection, a host client has no way to learn about it. It keeps sending requests that get nothing back, and it cannot switch to a local fallback or reconnect. Hosts should be told once when the service ends the connection, and they should be able to ask whether it has ended. Separately, the error for a request over the frame limit is a developer string and should be a text a user can read.

Today the client's reader thread calls close() when the socket ends or a bad frame arrives. That sets closed_ and wakes any waiting requests, and nothing else happens. Callers cannot see closed_ because it is private, so a host such as the service backend only finds out when a request returns nothing. I will add a closed handler as an optional last argument to connect(), after onEvent, so existing callers keep compiling. I will also add a virtual closed() query. closed_ is read under the mutex, so the mutex becomes mutable for the const accessor.

The tricky case is teardown. The destructor shuts the socket down to wake the reader, and the reader then calls close(), which would report an end that the client itself caused. So the destructor sets a destroying flag under the mutex before the shutdown, and close() reads it there. The callback runs after the lock is released, because a handler that calls closed() or request() would otherwise deadlock on the mutex. It runs on the reader thread, so the header must say it may not block or destroy the client, since destroying would join the thread it runs on.

For the over-limit answer, I will build a Chinese message that rounds the size up to whole MiB and states the kMaxFrameSize limit in MiB. The header comment should say the error is user text. Tests should check that onClosed fires once when the server closes, that it does not fire on destruction, and that closed() turns true.